The firmware upload over XMODEM can hang forever. If the modem goes silent, the loader waits with no time-out and no retry limit, and the tabs stay locked. A NAK for block 1 only shows the ready message again instead of repeating the block. A failed port write shows a message, but the upload carries on as if the block had gone out. Every wait should end. A block the modem doesn't answer should be sent again after XMODEM's reply time. Too many repeats, a cancel from the modem or a failed write should end the upload with a message naming the file. The tabs should then be usable again.

Today the loader only reacts to deliveries. `processInput` treats a NAK as "modem ready" until `transferStarted_` becomes true on the first ACK, so a NAK while block 1 is outstanding never repeats it. After the first ACK, every NAK prints a red repeat line and resends, with no count. `write` reports a failed `hostWrite` through `hostMessage` and returns nothing, so the caller moves on to the next block. Nothing fires when the modem stops answering. `flashingActive_` and the locked page control then stay as they are until the program is restarted.

The root cause is that the loader has no sense of time and no way to end early. The only exit is `complete()`. I want a second exit, `abort(reason)`. It clears the flashing state, re-enables the tabs, runs a new failure handler and shows one message naming the file. For the write error the test fixes that message as "Прошивка прервана: ошибка записи в порт (блок 2).\nФайл: " followed by the path. I'll also pass the group position into `startFlashing`, probably so a group upload can say which of its files failed. The failure handler lets the group stop waiting for a completion that will never come.

For time I'll take a timer from the existing `TimerFactory`, named "TimerXmodemReply", rather than invent a clock in the loader. This keeps the tests on `sim::VirtualTimers`, which the group already uses. The timer callback captures `this`, so the loader must not be copied, and I delete copy construction and assignment. The limits come from the XMODEM convention: 10000 ms per reply and 10 repeats. I keep them in a small settable struct so tests or callers can shorten them. A time-out and a NAK both go through one `repeatBlock` path that counts `blockRepeats_` and aborts past the limit. The counter is reset when a new block goes out.

The NAK branch has to check `flashingActive_` rather than `transferStarted_`. Then a NAK during an upload repeats the last block, block 1 included. A NAK when idle still means the modem is ready. Cancellation is two CAN bytes in a row. A single CAN is likely line noise. The pair can be split across two deliveries, so `canSeen_` has to survive between calls and be reset at each start. Cancel detection runs before `scanReply`, so a delivery holding CAN CAN never gets treated as an ACK or NAK.

`sendBlock` and `write` now return whether the write succeeded, and every caller has to act on that. In `startFlashing` the first block is written before the flashing state and gauges are set, so on a failed first write I abort only after that state exists. Otherwise `abort` would tear down state that isn't there yet. The reply timer starts only if the upload is still active after that. All constructor calls, including the tests and the window code, need the timer factory added. The group upload probably needs a look to hook the failure handler.

Tests should pin down a few things. A NAK right after start resends exactly block 1, shows repeat count "1", and a following ACK brings block 2. A failed write ends the upload with that exact message, leaves `flashing()` false and `pageControlEnabled` true, and after advancing virtual time by 60s nothing more is written. I'd also add tests for a timed-out block being resent, the abort after the repeat limit, and CAN pairs split across two deliveries.